An atomic JSON write today stores whatever it is given, even a document its reader would refuse. That covers one longer than the reader's cap, one too costly to parse, or one nested too deeply. The reader then treats the file as damaged, sets it aside, and every later change writes it again. Each writer should refuse such a document, write nothing, and keep to the same cap its reader uses.

Right now write_json_atomic takes a path, a value and an optional lock hold, and it writes whatever it is given. The readers, such as json::read_file with fsutil::max_document_bytes for installed.json and the plan journal, enforce a cap. So the two sides can disagree, and what was just written can come back as unreadable. I'm making the byte limit a required parameter of write_json_atomic, placed before the guard, so every caller has to state which cap its reader uses. Where a file has a named reader cap, like the installed index and the journal, I give it one constant and pass that same constant on both sides, so they can't drift apart.

Every existing call has to change. That includes the tests in this file: the replaced-lock test, which now passes the cap before &(*held)->hold(), and the concurrent-clearing loop. Those calls get fsutil::max_document_bytes. A new test should show that a document over the cap is refused with nothing written, and so is one whose tree exceeds a reading's budget or whose nesting goes past json::max_nesting. It should also show that a document of exactly the cap is stored.